The lab can see bias only in its own control results. It has nowhere to keep external quality assessment (EQA) results as the schemes report them, or monthly peer-group statistics. Without them it cannot judge bias against outside evidence or work out measurement uncertainty. The data store needs to hold both kinds of record, each kept once and checked for sound values, so that later uncertainty and EQA reporting can use them.

The store's schema is built from named parts returned by SchemaParts(). The last part I can see defines the review tables. Nothing holds EQA samples or peer statistics, and the new operations for uncertainty, EQA listing and EQA import need somewhere to read from and write to. I plan to add one part, "assessment", rather than fold these tables into an existing part. They are a separate body of evidence, and a separate part probably lets existing databases pick up the new tables as one unit. How parts are applied to an existing database still needs a look. In eqa_result, a row is keyed by scheme, distribution, sample and analyte. It carries the day, our result, the assigned value, the SD and the participant count. In peer_stat, a row is keyed by analyte, material, lot, level and month, with mean, sd, n and labs.

The names are the program's own Windows-1252 texts, so the text keys other than month collate NOCASE. That matches looking up an analyte without regard to case. The UNIQUE constraints back the rule that a sample already recorded is refused. The CHECKs keep rows usable for arithmetic: sd above zero so z-scores never divide by zero, participants at least 1, n at least 2, labs at least 1, and level between 1 and 3. Tests should confirm that a fresh database has both tables. They should also check that a duplicate sample differing only in case is rejected, and that a zero sd or an out-of-range level fails to insert.